The settings panel test pins each control to fixed pixel positions and label sizes. It breaks whenever the skinned panel's layout shifts slightly. The test should instead check what a user actually sees: every control is visible, lies inside the main window, overlaps none of the others, and shows its own tooltip.

Today the layout test finds controls among the main window's child windows and compares them with hard-coded rectangles. It expects a client width of 174, labels at fixed tops, and label sizes measured with Trebuchet MS. The controls now seem to sit on a skinned form inside the main window. So the lookup helper, which only walks the main window's children, and the parent-relative rectangle helper need to change. I'll declare a check in this header that returns an AssertionResult. It takes the parent of the path edit as the panel and gathers the panel's own children. For each one it requires that it is visible, has a non-empty rectangle in main-client coordinates, lies within the client area, and overlaps no other control. On failure it names the offending control by class, text and rectangle, so the message says which one went wrong.

Tooltips are a second kind of hint. Beside HintOver I'll add TooltipOver, for tooltips_class32 tips that appear when the pointer rests on a control. It takes the same timeout, so the test can ask each control for a tip of its own. Some edge cases need a clear failure rather than a crash: no panel found, or an empty panel. The renamed test should cover visibility, containment, no overlap, a distinct tip per control, and tab order.